The scanner draws its own console output. It creates spinners and progress bars, numbers stages as "n/6", and writes finished sentences with formatted byte sizes. Any other front end, or a test that wants to check what happened, has to parse prose.

Path handling is also inconsistent. Path patterns are matched against the process's current folder, not the configured base folder. The roots used for isolation are not made canonical the way the walk makes them, so the same root can look different to different parts of the scan.

Wanted: the scan reports stage starts and ends, progress, counts and warnings as plain structured events, and every part of the scan works from one canonical base and one canonical set of roots.

Today `run_scan` takes a `ScanLog` and does its presentation itself. It opens an "Initializing" spinner, builds a bar per stage with `stage_message`, which numbers the stage by its place in `kPhases`, and logs "Found {} ({}) …" lines through `base::format_byte_size`. The three hashing stages are three near-copies. Each computes a predicate, counts a total for its bar, calls `hash_stage` (which rewraps errors into `ScanError`) and picks a wording. The final wording is chosen from `unique_only` and `replication_under`. None of this can be consumed without going through a console.

The path problem is separate but sits in the same function. The selector is built against `current_directory_or_dot()`. The roots come from `resolve_input_paths(settings.paths, settings.base_dir)`, and that is called twice, once for the walk and once for isolation. Then the walker re-normalizes each root against its own `base_dir`, which is again the current folder. So a relative `base_dir` applies to roots but not to patterns, and isolation roots are compared against walked paths that were canonicalized while they themselves were not.

I want the scanner to talk to an observer interface. It reports a stage beginning with an optional total, progress increments, per-stage counts (files, bytes, walked entries, and which kind of files the final count means) and warnings. Formatting and numbering move to whoever implements it, so `phase_display_name` and the numbered messages leave this file. To make sure every begun stage is also finished, including on the early error returns during set-up and inside hashing, I'll use a small RAII scope that announces the start when constructed and the finish in its destructor. Because the context holds references and is built inside the initializing scope, I'll construct it into an optional there and use it afterwards.

For the hashing stages, I'll keep the behaviour but describe each as data. Each stage gets a plan function producing the predicate and step, its access kind, whether progress counts files or bytes, and its keep filter. The prefix length P is still taken once, after path dedup. The suffix length and threshold are still taken from the groups the prefix stage leaves. The contents stage still skips files shorter than P. Errors now pass through as the common `Error` instead of being copied into `ScanError`. `check_pool_names` moves next to the pool code so the "dev:" prefix and the accepted names live in one place.

For paths, the base becomes absolute and canonical once. Roots are resolved against it and each canonicalized once via a shared helper, and the walk and the isolation filter both receive those same roots. The walker then no longer needs its own base. A relative link target must resolve against the link's parent. Since walked paths are absolute, a missing parent becomes an error rather than a fallback. Walk callers and `collect_file`, `file_info_for_path` and the hash steps need their log parameters switched to the observer. The walked-entry count needs an atomic, because visits come from many threads.

Tests should pin down the observed sequence. That means begun/finished pairs for initializing, file scan, size, paths, prefix, suffix and contents, in that order. Totals should be file counts for prefix and suffix and byte counts for contents. The reported kind should follow `unique_only` and `replication_under`. An invalid pattern should still produce a finished event for initializing. A relative `base_dir` should be honoured by patterns, and isolation with relative or symlinked roots should match walked paths.